The raw-value list panels, the two-column lists and the group lists, can only be filled one cell at a time. Someone who has a column or table of values in a spreadsheet or text file has to retype every number. Pasting a block into a list cell should fill the cells from that cell downward and to the right. Each value should be read exactly as if it had been typed. The lists should grow as needed, with a few empty rows left after the block. Afterwards the panel's test should be computed once, not once per cell.

Today ValueListBinding only reacts to single-cell edits. A changed cell goes through ListWindow::store, which takes a visible row and does nothing when no item lies behind it, and then afterStore runs for that column. There is no way to write many values at once, and no way to grow the lists beyond what typing does. So I'm adding a method that takes a visible row, a starting column and a TextBlock.

The method works out the absolute first index as top plus row. It grows every list to first plus block size plus five rows, matching the empty rows a list starts with. That target is capped at int's maximum minus ListWindow::kRows, so the scroll bar stays within int the way typing keeps it. Going through store() would tie every write to a visible row, so I'm splitting out ListWindow::storeAt, which takes an absolute index; store() now calls it. Each value passes through FilterFully(..., true) first, so it is read as a typed one would be. Columns past columnCount are dropped, and rows at or past the capped target are dropped too.

If the new maximum exceeds the current one, I set it on both the bar and the lists while a QSignalBlocker holds the bar, so no scroll handler fires in between. Then refreshRows, and a new afterPaste callback runs once. For both panels, WireValueLists sets that callback to RecomputeValueLists, and it now returns both bindings. The window also needs a way to map a focused QLineEdit to a row and column, hence locate(). The paste handler that calls these lives elsewhere.

Tests should pin down: a block pasted mid-list lands at top plus row; blanks around values are trimmed; extra columns are ignored; the lists end up exactly five rows past the block; the bar maximum never shrinks; and the recompute runs exactly once.